When the print history is exported to an Excel workbook, the amount column (fkje) arrives as text such as "1234.50". A clerk who wants a month's total cannot simply sum the column, because the spreadsheet ignores text cells. Amounts should be exported as real numbers that are always shown with two decimals, so a sum gives the total of the rows. Full-width digits should count as amounts too. A value that is not a valid amount, such as "12abc", should still appear unchanged as text rather than being dropped or turned into zero.

Today every non-empty value goes through the same path. The Batch collects cells for the writer thread, and each Cell is either a date or a string, marked by a bool isDate. The writer calls worksheet_write_datetime with the date format or worksheet_write_string. So the fkje column reaches the workbook as a string, and that is why a sheet cannot add it up. The history stores the amount as text, and the export currently passes it through as it is.

I'll make Cell carry a three-way kind: Text, Date or Amount. A bool can't express a third case without another flag, and a switch in the writer is easier to read than nested conditionals. The Amount case needs a value. Cells must not carry Qt types across threads, so I'll store a plain double in yuan computed from the fen. The sheet gets one more lxw_format with the number format "0.00", created next to the date format. It is included in the same failure check that frees the workbook if any format can't be made. worksheet_write_number then writes the value with that format, so 1234.5 displays as 1234.50.

To pick the column, I'll look for the grid column named "fkje" while building the positions vector and remember its index. Storing values in fen and dividing by 100 only at the end keeps parsing exact. I'll use the existing text::parseFen, with text::halfWidth applied first so that "１０００" counts. An alternative is to convert with QString::toDouble, but that would silently accept or mangle odd inputs. It also wouldn't match how the rest of the app reads an amount.

Edge cases: empty values are already skipped before this point. When parseFen returns nothing, the value falls through to the normal text path, including cellText and its cut and cleaned bookkeeping. So "12abc" survives as text and simply doesn't count in a sum. Large amounts like 99999999.99 fit comfortably within a double's exact range at two decimals. The Text and Date constructors now have to fill the new field with 0.0, and the existing text-cell logic stays as it is. Amounts skip cellText, and I'm fine with that: a parsed number has nothing to trim or clean.

Other parts depend on this. The existing export test expects E2 to read back as the text "1234.50". It has to change to check that E2 is a numeric cell (type empty or "n"), equal to 1234.5, with number format "0.00". The XlsxFile helper in the tests probably needs a way to resolve a style to its number format; I should check whether one exists.

A new test should export several amounts: normal, tiny, full-width, near the maximum, a bare integer, and one that isn't an amount. It should sum the numeric cells in the column and check that exactly five are numbers, each formatted "0.00". Their total, rounded to fen, must equal the sum of the inputs. The invalid row must read back unchanged as a text cell. That pins down both the arithmetic and the fallback.